Several test files each carry their own private copies of the same helpers. There is a read-a-whole-file and a write-a-whole-file pair, a shell runner with quoting, a temporary folder class, a libspectrum snapshot holder, and in the render CLI test a hand-written PNG decoder that links against zlib directly. These copies drift apart in naming and behaviour, and any fix has to be made in each one. I want the render CLI tests, and the other tests that duplicate these helpers, to use one shared set of test utilities. The tests must still check exactly what they check now.

The render CLI test defines `ReadBytes` and `WriteBytes` locally to move whole files in and out of a byte vector. It also contains a complete PNG decoder. That decoder checks the signature and walks the chunks for IHDR and IDAT. It expects bit depth 8, colour type 2 or 6, and no interlace. It inflates the data with zlib's `uncompress` and undoes the five row filters, including Paeth. The result is a `Picture` of 0xRRGGBB pixels with rows top first. The decoder reports problems through `ADD_FAILURE` and `EXPECT_*` calls scattered through its parsing. That is the only reason this file includes zlib.

The other test files repeat the same file helpers under different names, `ReadBytes` in some and `ReadFile`/`WriteFile` in another. One has its own `Quoted`, `Shell` and `Outcome` for popen-based runs. One has a `TempFolder` class built on mkdtemp, and one has a `SnapDeleter`/`Snap` pair. None of this is specific to the file it sits in, so it belongs in a shared test support area. From the includes the other files now use, that area probably holds a `ref_shell.h` for file I/O, shell and temporary folders, a `libspectrum_snap.h` for the snapshot holder, and a `png_image.h` for decoding.

For this file the file I/O swap is mechanical. Every `ReadBytes` call becomes `ReadWholeFile` and the one `WriteBytes` becomes `WriteWholeFile`, brought in with using-declarations. I still need to check that the shared helpers take a `fs::path` and return or accept `std::vector<unsigned char>`. The `Bytes` alias here is that type. Some call sites pass a `std::string` built from `KESTROVA_DEMO_DIR`, which relies on implicit conversion to a path.

The decoder is the part that needs care. I don't want to rewrite every test to handle an optional, so I keep a thin local `DecodePng` that calls the shared one. The shared one returns `std::optional<TopDownPicture>`. The wrapper adds a non-fatal `EXPECT_TRUE` failure when the result is empty and returns an empty picture. `Picture` becomes an alias for the shared type, so `width`, `height` and `At(x, y)` have to keep the same meaning: top-down rows and 0xRRGGBB values. The failure message should say that it is "not an 8-bit RGB PNG". The shared reader probably accepts colour types 2 and 6 like the old one, but that needs a look. With an empty picture, the size assertions that follow in most tests stop things cleanly before any pixel access, though the land-space comparison loops over 384 rows without one, just as with a bad file before.

The zlib include goes away because nothing here calls it any more. The build file for the tests probably still has to link zlib for whichever target compiles the shared decoder, and the support sources have to be part of the test build. I also add `<optional>`. The now-unused `<fstream>` and `<iterator>` stay for now because the file may still use them elsewhere.

The existing tests are the check. The map view must still match the `.scr` at double size. The overview stays 64 by 384, the whole picture starts with the first window, each scale multiplies the pixels, the banner and land-space comparisons hold, and the demo windows match their golden screens. If the shared decoder got filters or channel order wrong, these comparisons would fail at once. So a clean run of the full render suite, plus the `szx`, export and info suites, is what confirms the consolidation.